The transcoder stays silent in two cases where users want a log line. When an input packet carries more than one audio frame, nothing says so. The wanted behaviour: a single note per stream at normal verbosity, a note for every such packet at higher verbosity, and none when verbosity is 0. The audio must still decode in full. When every output is an RTP stream, the session description a player needs is never printed, so the stream can't be opened. Both should be logged, and both should be covered by tests.

Today the decode loop pulls frames from avcodec_receive_frame until it gets EAGAIN or EOF. It hands each frame to HandleDecoded and never counts how many came out of one packet. For output, the run writes each header, logs unused options and then the mapping. Nothing asks libavformat for a session description, so an RTP-only run gives the user no SDP to feed a player.

For the frame note, I count frames per packet inside the receive loop and note the second one. The count only means something when a packet was actually sent and the decoder is not frame-threaded. Frame threads hand pictures back late, so a count there would be noise. The gate is therefore a null-packet check plus a check of active_thread_type against FF_THREAD_FRAME. A flag on the input stream records that the note was given. Verbosity 0 or below suppresses it, verbosity 1 allows it once per stream, and anything above allows it every time. The text names the stream index, so a test can match it exactly.

For the SDP, I log after all headers are written and before the mapping. Every output must be written and use the "rtp" muxer, otherwise nothing is logged. A mix of RTP and file outputs would give a partial description that misleads more than it helps. av_sdp_create fills a fixed buffer, and if it fails I log an error rather than abort, since the stream itself still runs. The line starts with "SDP:\r\n" so it is easy to find in the log.

The tests need a way to capture log lines. I want a small RAII collector that installs a callback through TFFLogger::Instance().SetOnLog and clears it in the destructor. It guards its vector with a mutex, because decoder and muxer callbacks may arrive from other threads. It needs two queries: an exact-match count and a first-line-starting-with lookup.

Getting packets with two frames each is the awkward part, because ordinary muxers emit one frame per packet. I'll write a helper that reads a generated mp2 file and remuxes it to NUT, joining each pair of consecutive packets. It concatenates the payloads, keeps the first pts and dts, sums the durations, and writes a single odd packet at the end. Clearing codec_tag avoids a tag mismatch in NUT. Each failing step returns a short word, so an ASSERT_EQ against "" reports where it broke. This needs algorithm, cstring and mutex, plus the logger header.

The first test converts the paired file to WAV at verbosities "1", "2" and "0". It expects exactly one note at 1, more than ten at 2 and none at 0. In every case the probed output duration must stay within 0.05 s of one second, which proves the extra frames are decoded rather than dropped. The second test streams a short mpeg4 clip to rtp on 127.0.0.1 at port 47391 with format "rtp". It checks that the logged SDP carries "m=video 47391 RTP/AVP". This depends on the local port being free, which is probably acceptable for a loopback send.